The internal helpers that reach process-wide state use vague names. The kernel-object handle registry is reached through a function called just `Table`, and the window code has its own `Table` type and a handler called `Answer`. Reading, searching or combining these sources is confusing, and the names could clash. The accessors should have distinct, descriptive names, with no change in behaviour.

In this file, a file-local accessor `Table()` hands out a `HandleTable` that is allocated once and deliberately never freed, so it lives to the end of the process. `InsertObject`, `FindObject`, `RemoveObject` and `ObjectCount` each fetch it and lock its mutex. Nothing about that logic is wrong. The trouble is the name. Elsewhere, the window code defines a struct also called `Table`, with its own `TheTable()` accessor, plus a generic `Answer` function for peer requests. A search for "Table" turns up unrelated things. If these sources are ever compiled into one unit, a function `Table` and a type `Table` in separate unnamed namespaces would probably collide.

I'll rename the accessor here to `KernelObjects()`, which says what it holds, and update its four callers. I'm keeping the `HandleTable` type name, since it is already specific. On the window side, the struct becomes `WindowTable` and `Answer` becomes `AnswerPeerRequest`. I'm not restructuring the singleton. The leak-on-purpose lifetime, the mutex and the handle numbering (next advancing by 4) all stay as they are. I still need to grep for any other caller of the old names. No new test is needed. The existing handle tests for insert, find, remove and count should pass unchanged, confirming the rename is purely cosmetic.